Tests that need to run another program, with its output captured to a file, can only fork a child that runs our own code. In a threaded test process, and especially under ThreadSanitizer, that child can hang forever on a lock held at fork time. We need a way to launch an external program from the test support code that cannot hang like this.

Today StartChild forks and runs the caller's std::function in the child, then calls _exit with its return value. In a process with other threads, the forked copy may only make async-signal-safe calls before exec. Under ThreadSanitizer even those can block forever on a lock another thread held at the fork. So using StartChild to redirect stdout and exec a program is not dependable. Instead I'll add StartProgram, which goes through posix_spawn. A file action opens stdoutPath on STDOUT_FILENO with write, create and truncate, so none of our code runs in the child. I pass the arguments as argv with argv[0] as the path, and pass environ through. I chose posix_spawn over posix_spawnp, so callers probably have to give a full path.

For edge cases, an empty argument list or a failed init returns -1, as does a spawn error. I flush stdio first so that buffered output from the parent is written before the child starts, and I always destroy the file actions. WaitForChild should reap these children as well, and its header comment needs updating to say so. The header also needs string and vector, and this file needs fcntl.h and spawn.h. A test should spawn a program like echo, wait on it, and check both the exit status and the contents of the output file. A second test should check that empty arguments return -1.